Forms in the program hold many labels, and many of them show the same text in the same font. Each label works out its own size from scratch, even when an identical label has already done so. I want a label's measured size to be worked out once and reused by every other label with the same text, font and settings. The sizes must stay exactly what Qt itself would report, both the preferred and the minimum size. A label whose text changes later must be measured again, so that layouts never get a stale or wrong size.

Today `make<QLabel>` and `makeIndexed<QLabel>` just call `new W(args..., parent)`, so every label on a form is a plain `QLabel`. Each one computes `sizeHint()` and `minimumSizeHint()` itself and keeps nothing between instances. I plan to route label creation in those helpers through a small `construct<W>` step. When `W` is `QLabel` it calls `newLabel(text, parent)`, which returns the program's own label type from `label.h`. That type keeps measured sizes in a store shared by all labels. Callers keep writing `make<QLabel>(this, "lblX", text)` and get the new behaviour without touching any form code.

I am sharing the store across labels, and not only caching per widget, because the repeated work is spread across many identical labels. A per-widget cache would not help them. Setting fixed sizes on the labels would break layouts whenever fonts or styles differ. The risk is the one a shared cache always brings: a size computed for one label gets handed to a label that only looks the same. So the cache key has to cover everything that affects QLabel's measuring. That means the text, the font, the text format, word wrap and the width limits that bound wrapping, indent, margin, and the frame style and line width. It also means contents margins, minimum width, alignment, and whether a buddy is set, since a buddy changes how the `&` mnemonic is treated. Anything I leave out shows up as a wrong size on some form.

The edge cases follow from that list. A wrapped label behaves differently once a maximum width is set. Rich text such as `<b>Total</b> days` measures differently from the same string forced to `Qt::PlainText`. `&Total days` with a buddy differs from the same text without one. An empty text must still give Qt's answer. Changing the text must drop the remembered size, or a label that goes from "1" to a long number keeps its narrow width.

The test puts three labels in each row of a grid inside a window: a stock `QLabel`, then two of ours made through `make`. The first of ours computes its size and the second should get the remembered one. A `dynamic_cast` to `Label` confirms that `make<QLabel>` really produces our type, so the test cannot pass just by comparing Qt with Qt. Each row applies one settings change. Many rows differ from an earlier row in a single respect, so if the key misses a setting, the second label of a row picks up that earlier row's size and the comparison against Qt fails. Both `sizeHint()` and `minimumSizeHint()` are compared for both of our labels.

A separate check creates a label with "1" and a reference `QLabel` with the same text, and compares them. It then sets "1234567890" on both and requires the sizes to match again, and the new width to be larger than the narrow one. This pins down invalidation when the text changes.

Elsewhere, `fitwidth` switches from `horizontalAdvance` to a shared `textWidth` helper. That is probably the same text-measuring path the labels use, so box and column widths stay consistent with label widths. I still need to look at where `textWidth` is declared and make sure `newLabel` is defined for both overloads. The test file also needs the `QGridLayout`, `QLabel` and `label.h` includes.